The device emulator's fault injector can garble, cut, delay or withhold a reply, but it cannot make a line keep pouring junk after a reply. Real lines sometimes do this. The host must never take that backlog for the answer to its next command, and it must reopen a line that keeps talking too long. We need a fault that produces such a flood, selectable by name like the others, so end-to-end tests can exercise this case.

Today `FaultInjector::Apply` switches over the fault kinds: noise, silence, complement, refuse, late, truncate and the rest. Each one changes the reply bytes `b` in place, and `kNames` maps each kind to the name it is armed by. None of them adds a large backlog after an intact reply. I will add a flood kind with the name "flood" to the table, growing it from 7 to 8 entries. In `Apply` it appends junk to the reply and leaves the reply itself untouched. The size comes from the rule's existing `noise_bytes`, clamped at zero so a negative value gives nothing. That avoids a new rule field, and the test can ask for a 1 MB blob or 400 000 bytes through the same knob.

Random bytes alone might rarely contain anything that looks like a reply. So every eighth byte is a lead byte, cycling through kAck, kRefusal, kDataLead and kNak. Even a short flood then carries plausible reply starts that a careless host would misread. I reserve the space before appending so a megabyte doesn't reallocate repeatedly.

I still need to check whether `NeedsDataReply` should include the flood; it probably shouldn't, since a status reply can be flooded too. The end-to-end test arms the flood on the '1' command. It then checks that later status and parameter reads return their own values, and that the trace mentions either discarded bytes or reopening the line.